When the advertising footer is switched on, an HTML mail body gets the footer's three lines tacked on as plain lines after the whole page, outside its body and without line breaks. In HTML the footer should sit inside the page, before its last body end, with each line ended by "<BR>". Otherwise it renders badly or not at all. Plain text keeps the footer after its last line.

Today the header documents mergeMail as appending the footer after the body in every case, and footerLines as "the three lines appended to every body". For an HTML page that puts the footer after "</BODY>" and "</HTML>", and the lines carry no "<BR>", so a mail client would run them together or drop them. I want the footer placed before the page's last "</BODY>", matched regardless of letter case and whatever precedes it on its line. That body end goes onto its own line. Failing that, the footer goes before "</HTML>", and with neither it goes at the end.

The search can run on merged output as well as on the template. There an escaped value like "</BODY>" could not move it anyway, but I want that pinned. Plain text gets the footer after its last line even if it looks like HTML. I keep footerLines returning the plain form and document that HTML gets "<BR>" endings. Tests should cover the converter's page, lower case, two body ends, a value holding a body end, missing ends, and that with the footer off nothing is split.